The map section report (the RTF written for a set of profiles) shows the banner and the coloured velocity section, but nothing tells the reader what the colours mean. On screen the dialog has a colour scale; on paper the section has none. I want the report to carry the colour scale as well. It should be a horizontal strip under the section, as wide as the section, with the least velocity at the left and the greatest at the right. A line of text should name the two end velocities in m/s. Without this, a printed section cannot be read.

At present WriteReport enlarges the section image, saves it as a BMP in the temporary folder, and embeds it. That gives two pictures with the banner and one without it. MapScaleImage already produces the colour scale, but as a vertical column: the greatest velocity is at the top, the least at the bottom, and every row has one colour. A report page reads better with a horizontal bar under the section. So I want the same colours laid on their side rather than a second colour mapping. Turning the column a quarter clockwise puts its top on the right, so the greatest velocity ends up on the right as intended. I'll build it at the section's enlarged width and scale it to a short fixed height.

A separate MapScaleStrip function keeps this reusable and testable. WriteReport then saves it as another BMP next to the section picture. It fails the same way if that save fails, and embeds it after the section in its own paragraph. A caption follows with vMin and vMax, and there is no space before it so it sits close to the strip. Zero widths or heights are guarded with std::max so scaled never gets a degenerate size.

The tests should check three things. First, the strip has the requested size. Second, its left, one-third and right pixels equal the column's bottom, matching and top pixels, on both the first and last rows. Third, the report now holds three pictures, or two without the banner, and the caption text comes after the file list. The CLI test that counts pict groups in the written RTF also has to expect three instead of two.